The snapshot's JSON serializer builds the soft key list and the menu item list inline inside its main serialization function. Another JSON output, the scene's, needs to emit those same two structures in the same shape. Today the only way to do that is to copy the code, and the two outputs could then drift apart in field names or order. The wanted outcome is that both outputs produce soft keys and menu items from one shared definition, and that the snapshot's own JSON stays exactly as it is now.

Right now ToJson writes the "softkeys" array in a loop over snapshot.softKeys, giving each key a label and an enabled flag. When snapshot.menu is set, it writes a "menu" object whose "items" array gives each entry its text, id, enabled, checked and separator fields. Otherwise "menu" is null. These loops sit in the middle of ToJson, so nothing outside it can reuse them. The scene's JSON needs the same fragments, and copying them would make it easy for the field names to drift between the two outputs.

I'll move each loop into its own free function, WriteSoftKeys and WriteMenuItems. Each takes a JsonWriter and the vector, and writes the whole array including its brackets. They go outside the anonymous namespace and are declared in the header next to ToJson, with a short note that they are the parts the scene shares. The header doesn't need the full JsonWriter, so I'll forward-declare device::JsonWriter ahead of the automation namespace rather than include it. ToJson keeps emitting the keys itself and calls the helpers after json.Key(...). The optional-menu check and the null branch stay in ToJson, because the scene may wrap the items differently. I considered keeping the helpers file-local, the way WriteWindow is, but that doesn't help the other caller.

The output should not change byte for byte. A test should serialize a snapshot with several soft keys and with a menu (including a separator and a checked entry), and another with no menu and with an empty soft key list. It should check that "softkeys" is [] and "menu" is null in those cases, and that field order matches what ToJson produced before.